The shared main-window framework always opens the update-check dialog when an automatic update runs. That ties every program built on it to the update-check form, even programs that have no updates to offer. Update checking should belong only to programs that actually provide it.

Right now TPellinMainForm::RunAutoUpdate builds a TCheckUpdateForm with FMessages and shows it modally. Because of this the base window includes CheckUpdateFrm.h and forces that dependency on every derived application. The cause is a product-specific behaviour sitting in the generic layer. The obvious alternative is a flag or a check inside the base class. I would rather leave RunAutoUpdate overridable and make the base version do nothing, so a program without updates checks for none.

TMainForm, the derived window that does offer updates, then needs a RunAutoUpdate override marked with override. That override includes CheckUpdateFrm.h and shows the same form via Messages().ShowModal. This assumes RunAutoUpdate is virtual in the base header, which still needs checking. Any other subclasses that relied on the old default should probably be reviewed. A test should confirm two things: calling RunAutoUpdate on a plain base window opens no dialog, and calling it on TMainForm still shows the check-update form.